The file-system abstraction can open, stat, rename and unlink entries, but it cannot enumerate what a directory holds. Code that needs the names in a folder has to call the OS directly, and then it escapes fault injection in tests. It should be able to list a folder through the same interface.

FileSystem is the seam between our logic and the OS. The real implementation wraps the syscalls, and FaultyFileSystem decides per Call kind whether to fail. It already covers open, rename, unlink, stat and the rest, but it has nothing that reads a directory. I am adding a pure virtual listFolder(dir, names) that takes a directory fd, probably an O_PATH one as used for *at calls, and fills a vector. It leaves out "." and "..", keeps the folder's own order, and returns 0 or -1 with errno set. This needs a new Call value, ListFolder, in the enum, its "listFolder" name in the CallKinds table, and overrides in the real and faulty classes. Other implementers of FileSystem, if there are any, still need a look.

An O_PATH fd cannot be read, so the real version reopens "." relative to dir with O_RDONLY | O_DIRECTORY, using retryInterrupted. It then calls fdopendir. If fdopendir fails, it closes the fd while keeping errno. Before each readdir it resets errno to 0, so the end of the directory can be told apart from a read error. It also keeps errno across closedir. Tests should cover these cases: an empty folder gives an empty list, "." and ".." never appear, old contents of the vector are cleared, and an injected ListFolder fault returns -1.